The scripted test serial port hands every answer back the instant a byte is written. Because of that, no test can model a slow board whose answers arrive, but always too late to be trusted inside a read. We need the port to be able to delay answers on the virtual clock. Then the link's handling of such a board (the communication box, Retry, Cancel, going offline) can be tested alongside a board that falls silent.

Right now ScriptedSerialPort pushes each answer, whether from the peer callback or from a script step, straight into input_ during write(). So bytesWaiting(), readByte() and waitForInput() always see it at once. I want an optional per-answer delay. The answer goes onto a queue of arrival time and byte, and it only moves into input_ once the VirtualClock reaches that time. When the delay is zero nothing changes, so existing scripted tests keep their behaviour. Every reader has to release arrived bytes first: bytesWaiting, flushInput, readByte and waitForInput. flushInput must also discard bytes that have already arrived, but not ones still on the wire.

waitForInput is the subtle case. If the next pending byte arrives at or before the deadline, the wait should advance the clock only to its arrival time, not to the deadline. Otherwise a wait could skip the board's timing. If no byte is due by then, it advances to the deadline and returns false, as it does now. A test should drive a simulator engine through the peer with a delay and check that the link eventually shows the communication box, gives the board its time again on Retry, and goes offline on Cancel without a second box.